The range definitions for this layout's switch/PA and temperature-compensation tables give the rows and columns of each grid no names. Anything that reports on a cell, such as a validation message or an editor view, can only give bare indices like "row 3, column 17". That is hard to act on, and worse for the temperature-compensation table, where each band slot takes up two columns. Each grid should describe its axes in domain terms, such as band slot, line, or row. For the compensation table, it should also say which column of a pair is the first value and which is the compensation. This should match the other radio layouts getting the same treatment.

Today kSwitchPaRanges and kTmpCompRanges here are plain RangeDef aggregates. The only extra metadata is the TempComp role, applied through with_role, on the TmpComp grid. Nothing says what a row or column means. The TmpComp grid is 60 rows by 32 columns, with two values per band slot. Its area list already widens alternate columns as signed 2-byte values. So the pairing exists in the cell specs but is never declared in a way consumers can use for reporting.

I wrap each range in the same chainable constexpr helpers used in the sibling layouts, rather than adding fields to each brace initializer. with_labels names the row and column axes. with_pairs marks the pair structure and names the two members. Composing with_pairs over with_labels over with_role keeps the RangeDef literal unchanged, so sizes, message pointers, cell specs and areas stay exactly as they were. The labels follow what the data is. BandInfo is "band slot" by "band value". SwitchPa is "line" by "slot state". Band is "band" by "band slot". TmpComp is "row" by "band slot", with pairs named "first value" and "compensation". The AntType range is a single cell, so I leave it bare.

For with_pairs I pass 0 as the second argument. The TD layout passes RangeDef::kNoRange there instead, and has no band row. That suggests this argument ties the pairs to the band range at index 0 of the same array, which is Band here, so the order of that array now matters. A test should check that the resolved labels and pair names come back for SwitchPa and TmpComp, that the pair reference resolves to the Band range, and that the existing cell parsing still round-trips unchanged.